When the program exits, the exit path writes the final "Program exited with code N" line and releases the log manager. It does not also bring down the network library if that library was started during the run, so the network library can outlive the program's exit. Program exit should also shut the network library down, and the run-log test should check that this happens.

The exit test currently logs the startup banner and takes an extra reference on the log manager. It then calls LogProgramExit(3) and checks that the live-object count returns to where it started and that the last line in the file matches the exit pattern. Finally it expects exactly 10 lines: the banner's nine plus the exit line. Nothing in that test starts the network library, so it cannot tell whether exit stops it. I want the test to call StartNetworkLibrary before the exit, assert that it succeeded, and then expect GetNetworkStartCount() to be 0 afterwards. That needs the network_library header included.

Starting the library probably writes lines of its own into the log, for example trace-flag complaints, and I can't pin down how many. So the fixed total of 10 has to go. Counting the "Program exited" lines with std::count_if and expecting exactly one is a better check, because it still catches a doubled exit line without depending on what the library logs. The regex check on the last line stays as it is. The exit path itself probably needs a look to make sure it releases the network library's start.